The rules for reading a bridge server port and a serial port's index live in separate hand-written places: the network handler, the reply parser and the host tool. They could drift apart, so a port one part accepts might be rejected or misread by another. The same text should mean the same port everywhere.

Today NetworkHandler::setUrl checks the server port on its own. The text must be non-empty and made only of the digits 0–9, so a sign, a blank, "@host" or "/path" never reaches the URL. It must also convert with toUInt and fall between 1 and 65535. Otherwise m_baseUrl is cleared and a critical message is logged. The reply code's portIndex separately takes the last character of the serial port as a digit. The host tool probably needs the same answers when it picks ports for the simulator. Instead of copying these rules a third time, I want one shared helper for both questions.

In setUrl that helper returns a quint16 where 0 means invalid. Since 0 is never a valid port, the check collapses to a single comparison. The clearing of m_baseUrl and the log text stay as they are. portIndex delegates in the same way. Tests should pin down the same cases as before: empty text, a sign, a blank, non-digits, 0, 65536, and 1 and 65535 accepted. For the serial index they should cover an empty name and a trailing non-digit, both giving -1.